The tests for the mode-line parser, the mode table reader and lookup, the shipped table and Config.ini's USB identifiers are spread over many near-duplicate tests, and they check loosely. A problem only has to appear somewhere in the list, so an extra, missing or misordered problem goes unnoticed. The declared count and parsed names are rarely compared. One USB case has two bad identifiers but checks only one. I want each case to state its full expected outcome in one compact table, so regressions in the reporting are caught. Each run should also clean up after itself in its own temporary folder.

Today the parser is covered by two tests. One checks field values for a couple of lines. The other loops over broken lines, checking a fragment of ModeLineProblem and whether ParseModeLine succeeds. For lines that parse despite a problem, such as a -1 horizontal start or a 65536 PLL Htotal, nobody checks the name or the values that came out. The empty line and the clean 0..65535 line are separate one-off assertions. I want all of these in one table. Each row gives the line, the expected name (or none when parsing must fail), the five values when it makes sense to compare them, and a problem fragment, where an empty fragment means ModeLineProblem must return nothing. The 1e400 line still parses with name "X", but its value is not something I want to compare, so that row leaves the values empty and skips the check.

The table reader is covered by three tests plus an appended block, and they use a helper that only asks whether any problem contains a substring. That misses a second, unexpected problem, and it misses order. In the new table every row gives the text, the exact lines kept, declaredModes and one fragment per problem, in order. The whole list is asserted by size first. This also pins values that were never checked: the declared count stays 40 when only the first 33 lines are kept, it is 5 when only 3 lines exist, and it is 0 when line 3 is not a number. The CRLF, bare LF and no-final-line-end variants all become plain rows against the same kept lines. The row with broken lines at 5, 6 and 7 and the out-of-range Htotal on line 8 expects exactly those four problems in that order. The unreadable-path case stays, but it now looks at the first problem directly.

The lookup test builds its folders and files step by step with repeated assertions. I'll turn it into a sequence of steps. Each step adds a table in one more folder, starting from none, then source, then installed, then work. Each step expects either that folder's file or an empty path, plus a note fragment. When the table comes from a fallback, the note should mention the working directory, and when it is local the note should be empty. The built-in fallback check from the root stays as it is.

For the shipped table, I'll read the bytes with an istreambuf_iterator instead of a stringstream. I'll also replace the per-LF loop with a check that the file ends in CR LF and that CR and LF counts match. That is looser than checking that each LF follows a CR, but in a text table it catches stray bare line ends. Collecting the parsed modes into a map by name lets the published CEA and VESA timings be compared with one expression each, instead of a find_if per mode. The default selection is still the second line, "1024x768@60Hz VESA".

For Config.ini, the case with a bad ProductID on line 3 and a bad VendorID on line 4 should expect both problems, VendorID first and then ProductID. I believe that is the order the reader reports them in, and I'll confirm it before fixing it in the table. Packing vendor and product into one 32-bit value keeps each row short. The expected problem list replaces the old "empty or mentions one" check.

The temporary file for Config.ini currently sits directly in the system temp folder. A small helper will make a fresh, randomly named directory for both this test and the lookup test, and both will remove the whole directory at the end. SCOPED_TRACE on each row replaces the streamed messages, so a failure names its case.